The puzzle field still shows its play state on its public face: the state, finish index and related fields sit loose on the class beside the counters and pieces, which are already grouped. The play-of-the-moment data should be grouped the same way so callers reach it consistently and the class stays manageable.

PUZZLE_PIECES_SYSTEM already keeps its counters and its pieces in private bases, FIELD_COUNTERS and FIELD_PIECES, and exposes them through Counters() and Pieces(). The play data is the exception. By the header's own description that covers the state, the hand, the tools, the hint, the rubber band and the animations. Tests and the script read field->state and field->finishIndex directly. I am moving that data into a private FIELD_PLAY base with const and non-const Play() accessors, which matches the existing pattern. Making the fields private and adding many getters would be noisier, and it would break tests that set state to reach a given case.

Every outside access has to move to Play(). That includes this finish test's checks on finishIndex while it watches the sparkles, the IsFinished case table, the score tests and the script steps. Where tests forced STATE_CUT by assigning it, I call RequestCut() instead. No test should change what it checks: finishIndex still starts at -1 and becomes 0 on the last join.